The file-system layer that saves files atomically reports failures through return values: the error code of each low-level call, whether links resolved, and whether the replace succeeded. Nothing stops a caller from calling one of these and dropping the result. A write, fsync, close or rename whose failure goes unnoticed can leave a save looking successful when it was not. We want the compiler to warn whenever one of these results is ignored, so that no failure is silently lost, now or in code added later. The genuinely best-effort clean-up calls should not be flagged.

Today the FileSystemCalls interface declares createTemp, write, fsync, close, rename, unlink, link, syncDirectory, stat and takeAccessOf as plain virtuals returning int or long long. The free functions ResolveLinks and ReplaceFileAtomically return an int error or a bool. A caller can discard any of them without a word from the compiler. For an atomic replace, that is exactly where corrupted or lost saves would come from. The platform layer beneath has the same gap, and I am closing it there as well.

Marking each declaration [[nodiscard]] puts the check at the point of declaration and covers every caller of those declarations, including future ones, but not calls made directly on test fakes that override the virtuals. The alternative would be auditing call sites or adding wrappers, but neither stops a new caller from making the mistake again. On a virtual, the attribute applies when the call goes through the base declaration, and calls through FileSystemCalls& are the ones that matter here. I am deliberately leaving RemoveIfAbandoned and MayReplace unmarked in this file. In the platform layer, closeFile and removeFile stay unmarked too, with a comment saying they are clean-up whose callers carry on the same way whatever they return. processId stays unmarked there as well, since it is a query, not a failure report.

Once the attribute is in place, every site that ignores one of these results will warn. Each one needs a look: handle the error, or, where ignoring it is truly intended such as an unlink of a temp file on an error path, write an explicit (void) cast so the intent is visible. Test code that calls ReplaceFileAtomically or the fake calls needs the same treatment. The real check is that the project builds without these warnings, with warnings-as-errors if the build uses it. Existing behaviour tests for the replace path should keep passing unchanged.